A folder shred follows paths, not the folder the user chose. If another program swaps that folder with another of the user's folders, renames it away and puts another folder in its place, or replaces a folder on its path with a link, after the first file is shredded, the rest of the run can land in the other folder and destroy documents the user never picked. Also, a listed file that turns into a pipe or folder before it is reached leaves the run without being named. The run must stay with the chosen folder, leave the other folder's documents byte for byte, and report both cases.

Today `FolderShred::entry` takes a `late` flag and calls `statAt` on the entry's name. Whatever type it finds there drives the `switch`. Nothing compares the type the walk listed with the type found now. So if a listed regular file is renamed away and a pipe or folder takes its name, the entry is handled as that pipe or folder, and the file that left, still unshredded, is never named. On the folder side, the run probably re-reaches the chosen folder through its path. An exchange or rename after the first file is enough to send the remaining work into another folder.

The fix I want holds the choice from the start, through the new `HeldChoice`, and works relative to that hold, so a swap of the path cannot redirect the run. In `entry`, I replace the `late` bool with the type the walk listed, `listedAs`. Then a listed `Regular` file that is now something other than a regular file, and not `NotFound`, is counted and named with `Reason::FileReplaced` and not reported as present. What took its name still lies inside the choice and goes through the normal switch. `late` becomes `listedAs == FileType::NotFound`. I prefer this to a second bool because the listed type carries both facts. `NameMoved` also has to count as overwritten and as gone in `shredded`.

The folder test has three cases, each triggered on the second `openFile`, after one file is done. In "exchanged", `renameat2` with `RENAME_EXCHANGE` swaps `x/v` and `x/precious`. In "renamed", `v` goes to `x/away` and `precious` moves into its name. In "linked", `g` is moved to `g-moved` and a directory link to `elsewhere` replaces it, so `g/p/v` now leads to other documents.

The cases differ in where the chosen folder ends up. In the first two it sits under a name other than its own. It should survive there, emptied, with a left entry for the victim path carrying `Reason::FolderMoved`. In the linked case it still sits under its own name in `g-moved/p`, so removing it is right and `g-moved/p/v` should not exist. All three should set `choiceMoved`. All four planted files, three at the top and one in `sub`, should have been prepared, which is probably what the `prepared` counter tracks. The three documents now at the victim path must read exactly as written.

For the replaced-file test, I hook `statAt` on `doc.txt`. Before the stat, I move the file away and put a fifo or a folder holding `late.txt` in its place, and I guard on the moved path so the swap happens only once. The expectations are these. The moved file still reads "mine". There is a left entry for `doc.txt` with `FileReplaced` and kind `File`, and exactly one file is left. `prepared` is zero for the pipe and one for the folder, since `late.txt` gets shredded. The victim is entirely gone, checked through `symlink_status` so a dangling link would also count as present.

Other pieces move with this. `guardedEntry` forwards `listedAs`. Callers that passed `late` need the listed type instead, and that still needs a look. The page and real-filesystem tests cover the user-facing message and ext4 behaviour alongside this one.